A calculation request names its medium and nominal diameter by their positions in the window's combo-box lists. Batch rows, saved requests and tests therefore break whenever those lists are reordered or differ between devices. Requests should name the medium, diameter and beam count by stable meaning.

Today CalculationRequest carries medium_item, dn_index and beam_item, which are item positions in the window's lists. The batch test's base request sets dn_index = 2 and medium_item = 0 and then checks dn_index. Those numbers only mean DN100 and GERG-91 for one particular list layout. That is why other fixtures carry comments like "// DN100" or "Воздух" next to bare indices.

I am replacing these fields with stable keys: medium as a medium code, dn_mm in millimetres plus an own_dn flag for "Другой", and beams as the count. The window maps between its lists and these keys when it reads and applies a request. The device record still wants a DN index, so that is derived at build time. For this test the base becomes dn_mm = 100 with kMediumGerg91, and the assertion checks that dn_mm 100 passes through from the base while the cell overrides t_c. I assume position 2 maps to DN100 here, as it does in the other fixtures. The refusal messages stay as they are.